The return statement in GetPlanThread::TargetStations puts the ReadUnlessHeld call and its lambda on two long continuation lines that overrun the project's line-length limit. It should be wrapped so the source conforms to the formatter's style and stops showing up as format drift.

TargetStations hands ReadUnlessHeld the operation name built by OperationName("Get", table, "Data"), the ReadLine value, an empty CaughtUpRows::Stations default and a lambda that calls PlanTargetStations with the connection and broadcast. The first argument is currently placed straight after the open parenthesis, with the lambda aligned beneath it. That alignment pushes the lambda line past the column limit the formatter probably enforces. Breaking right after the open parenthesis and indenting every argument one level fixes it. This keeps the lambda on a single line instead of splitting its body.

This is whitespace only. The argument order, the captured references and the returned optional all stay as they are, so behavior does not change. No test needs to change. The useful check is that running the formatter over the file leaves it unchanged. Other calls in the file with a similar shape probably deserve the same look, but only this function needs fixing here.